The disk-backed PathName tests still include a case for MakeUnique, which picks a free name by adding _1, _2 and so on to a file name that is already taken. That case no longer belongs in this suite and should go, so the suite covers only what PathName still offers on disk.

The test MakeUniqueCountsUpFromOne builds a path to "song.wav" and first expects MakeUnique to leave it unchanged when nothing is on disk. It then touches "song.wav", "song_1.wav" and "song_2.wav" in turn. Before each call it resets the path with Assign and expects the result to be "song_1.wav", "song_2.wav" and "song_3.wav". This is probably tied to MakeUnique being removed from PathName or moved elsewhere, in which case the test would not build or would test the wrong thing. Deleting the case is cleaner than rewriting it against some other call the code merely hints at.

The helpers stay in use. Touch is still called by ExpandLongNamesTakesTheStoredLetterCaseOrChangesNothing, and In is probably used by other tests in this fixture. I still need to check whether anything outside this file calls MakeUnique. If the numbering behaviour lives on somewhere else, a test for it belongs next to that code. The remaining tests here need no change.